Times with a fraction of a second are read differently depending on where they come from. The KISS metadata time text only takes a fraction of exactly three digits. The SatNOGS mailed export ("YYYY-MM-DD hh:mm:ss") takes no fraction at all, although its lines can carry ".123" or ".1". Every reader should accept a fraction of any number of digits and truncate it to the millisecond, never rounding into the next second. A bare "." in the time text should still give the time to the second. Malformed export texts should still be refused, so that frames from either source get the same, correct times.

Today UtcFromTimeText reads the KISS metadata form "YYYY/MM/DD hh:mm:ss.mmm UTC" and expects exactly three digits after the seconds' ".". UtcFromIsoText accepts two shapes. The first is "YYYY-MM-DD hh:mm:ss" with nothing after the seconds. The second is the "T…Z" / "+00:00" API form, which takes the first three digits of a fraction. So a metadata frame stamped "14:00:07.1 UTC" probably loses its tenths or is misread. A SatNOGS export line like "2017-04-01 04:17:58.123|…" is refused outright, because the space form allows no fraction.

I want one rule stated once for all readers, probably in the header next to these functions. Any number of digits after the "." gives the milliseconds. Fewer than three digits are padded: ".1" is 100 ms and ".05" is 50 ms. More than three are cut, so ".1239" is 123 ms and ".9999999" is 999 ms. The result must truncate, not round, because rounding ".9999999" would carry into the next second and could even move the date. I also want the fraction read as digits rather than through a floating-point value, so that ".000999" gives 0 and not something off by one.

The export form gets an optional fraction but nothing more. It still has no zone: "2017-05-20 14:00:07.1Z" stays a fault, just as "…07Z" already is. A trailing space, a "." with no digits ("…07."), and a second fraction (".1.2Z") must also be refused with the same fault text, "the time is not of the form YYYY-MM-DD hh:mm:ss". The API form already takes a fraction. For the KISS time text, a bare "." followed by " UTC" keeps meaning "to the second". That is lenient, but it is how the form has been read, and metadata frames are dropped rather than stopping the file, so I do not want to turn this case into a new failure.

Leap seconds must keep working with a fraction: "2016/12/31 23:59:60.5 UTC" should give second 60 with 500 ms. The existing second-60 check in UtcFromIsoText must still refuse 23:59:60 on other days, and its fault text stays as it is.

In this test file I add two parameterised source cases, a tenths metadata text and a space-form export with milliseconds. Both carry their expected display texts, and the stamp stays "20170520140007". I extend the list of texts that name no time, and I add a table-driven test over eight fractions. Each fraction runs through the metadata text, the export form and the API form, and also through ParseUserTime on the export form as the CSV writes it. ParseUserTime returns seconds as a double, so there I compare with EXPECT_DOUBLE_EQ against the expected seconds. That pins the typed path to the same truncation, so a user pasting a time back in gets the same instant.

The SatNOGS archive reader should then accept the frames.txt lines with ".123", ".1" (with a CRLF ending) and ".987654", plus a JSON ".4Z". It should give 123, 100, 987 and 400 ms with no messages, while the record's timeText stays at whole seconds. That belongs in the archive tests. The header comments for UtcFromTimeText and UtcFromIsoText also need rewording so they no longer promise "three digits" or a fraction-free export form.